The program's own dialogs, such as a calibration, a question list or a session sheet, cannot be driven through the UI services, so code that opens them cannot be tested the way file choosers, prints, port selections and the device dialog already are. I want one service call that shows such a dialog and reports whether the user closed it with OK. The scripted test double must then let a test say which dialog it expects next and answer it by acting on the dialog's state as a user would.

Today the scripted UI services header keeps a queue of steps. Each step has a TDialogKind and, for the richer dialogs, a callback: a print function for the print dialog and a chooseDevice function that receives the TDeviceChoice. Each override records what was shown, pops the next step and checks its kind. There is no kind and no callback for the program's own dialogs, so the new pure virtual EditInDialog taking a TDialogModel has nothing to implement it in the scripted services.

I am adding a Dialog kind, a dialog callback in TStep, the EditInDialog override, and a templated ExpectDialog<Model>. The interface only hands over a TDialogModel, but a test wants to tick boxes or fill fields on the concrete model. So ExpectDialog wraps the test's typed answer in a callback that dynamic_casts to Model. On a mismatch it calls ADD_FAILURE, naming the model's caption, and returns false, as if the user pressed "Annuler". Because the template lives in the header, that header now needs gtest for ADD_FAILURE.

Elsewhere, DialogKindName needs a "dialog" entry. The .cpp override records the caption and treats a missing or wrong-kind step as false. The Qt services and any hand-written UiServices fakes must also implement the new virtual. Tests should pin down three things: a typed answer runs on the right model and its return value comes through, a wrong model type fails the test, and the dialog appears in Shown() with its caption.